The waybills headers all sit in one flat directory, and the framework widgets sit alongside its non-UI helpers. This makes it hard to see which code is UI, which belongs to parts handling and which belongs to fuel norms. Group them into subfolders by feature and layer. Builds must keep working.

This source file includes its own header and its sibling forms, fmaddpart and fmrldopnorm, as flat "waybills/..." paths. It includes normdata the same way. It also pulls editablegrid straight from "framework/". The plan moves the parts forms under waybills/parts/ui and the fuel norm data under waybills/fuel, and puts the editable grid under framework/ui. Once those headers move, every include here that points at them breaks. So I repoint the include lines to the new locations and leave the code itself alone. I also reorder the waybills includes so they stay alphabetical under their new paths. Adding extra directories to the include search path would be a shortcut, but it would hide the new structure, so I spell out the full paths instead.

The context, pickers, routines and platform includes stay as they are. Other files that include these headers, and the build file lists, probably need the same update, and I should check them. Compiling the whole project is the real test here. Any missed include fails right away, and behaviour should not change at all.